The money screen shows a sales point's statement for a day, but not the deposits registered that day. Because of that, a clerk cannot see a deposit's number, amount or reference, and cannot take back a wrong deposit without looking up its number some other way. The screen should list the day's deposits under the statement and let the clerk remove one from that list with the Supr key, after a confirmation.

Right now showStatement only fills the statement label, and nothing on the screen shows deposits. Removing a deposit means choosing "deposito eliminar" and typing its number, and that number isn't visible anywhere. I'll add a read-only table under the statement with number, amount, reference and whether the day is settled. showStatement fills it from a new account-book query that calls the server's "depositos" with the point and a from/to day range. The console gets a "deposito ver" command from the same query. Supr on a row should not delete anything by itself. It chooses "deposito eliminar", fills the number, and puts focus on the first empty field, so the usual question comes up before anything is removed. When the form reports done, I refresh the statement if a point is written, so the table stays current after registering or removing a deposit.

When there is no current row, the key does nothing. A failed query leaves the table empty. The test, in DeskActionsTest, registers a deposit of 150,5 and expects one row showing 150,50. It then presses Supr, checks that focus lands on txtCampo1, answers yes to the question, and expects zero rows in the table and zero rows in central.depositos.